Define Options does not behave like a dialog of the main frame. It should open centred over the frame every time it opens, even after the frame has been moved, and the window system should know it belongs to the frame, the way a dialog belongs to its owner. Today it may appear elsewhere and is not tied to the frame.

The window placement tests already cover start-up windows and the placed frames, but nothing covers Define Options. The window manager test elsewhere is gaining a flag saying Define Options should have a dialog's frame. For that, its window needs the main frame's window as its transient parent. It must also be centred over the frame when it is shown, not just the first time. If the centring is worked out once, or left to the window manager, the dialog stays where it first opened after the frame moves. So I want the centring done at each opening, against the frame's current frameGeometry. The placement should not be cached.

The test resizes the frame to 600 by 450 so the dialog fits on screen wherever the frame sits. This keeps clamping to the screen edges from moving the dialog off centre. It then moves the frame to two positions, (10,20) and (150,110). At each one it opens the dialog through MenuEditDefineOptions. It checks that the dialog is visible and has a window handle. It checks that windowHandle()->transientParent() is the frame's window. It checks that the two frameGeometry centres are within a Manhattan distance of 2, which allows for rounding. It closes the dialog with CmdExit between openings.